I can't use the awaitable mutex's lock inside `first_of` today, so a task can't wait for the lock and for its caller going away at the same time. If the caller is dropped, the task stays stuck in the mutex queue. I want to race a lock attempt against another event, with the lock checked first. Whichever way the race ends, the mutex must never be left locked with nobody holding it, and a turn that was won but never taken has to go to the next waiter. I also want a way to wait until a single event is ready without getting a value back from the co_await expression, because g++ 12 may destroy such a temporary twice.

`AsyncMutex::Awaiter` only works through plain co_await. `await_ready` grabs a free lock. Otherwise the awaiter queues a `Waiter` that later gets `granted`, and `await_resume` marks it `taken` and hands out a `Guard`. Its destructor covers a cancelled waiter: it returns early when there is no `waiter` or the guard was `taken`, and otherwise either leaves the queue or passes on a turn it was already given. `first_of` needs each side to offer `poll_ready(Waker)`, and the awaiter has no such method, so it can't take part.

I'll add a `poll_ready` that mirrors the existing paths. If the lock is already ours, it answers true. If we are queued, it is true once `granted`, and otherwise it refreshes the stored waker. If the lock is free, it takes it right away. If not, it queues a new `Waiter` carrying the waker. Repeated polls then stay cheap and don't queue twice. The new state is a lock won this way but not yet handed out. I'll track that in a new `held` flag, and a separate `take()` turns it into a `Guard`. The destructor is the risky part. A lock grabbed straight off a free mutex has no `waiter`, so the old `!waiter` early return would leak it. So the destructor first returns on `!state` (moved-from) or `taken`, then calls `AsyncMutex::unlock` if `held`, and only after that falls back to the old queue logic. For a granted waiter that ends up `held`, unlocking should hand the turn to the next waiter, which I still need to confirm in `unlock`.

For the single-event wait I'll add a small awaiter that polls one source and resumes with nothing. The caller then pulls the value itself, for example with `try_recv`, so nothing the g++ 12 bug could double-destroy is ever materialised. Making `first_of` carry values would bring that same temporary back.

Tests should pin down three cases of racing the lock against a oneshot sender whose receiver may be dropped. A free lock wins at once. A released lock wins after waiting. A cancellation while waiting wins with index 1. In every case the mutex must end up unlocked, and the task gets a guard exactly when the lock won. One more test: a waiter that is granted through polling and then dropped without calling `take()` must let the next queued locker proceed.